Each dialog builds its own copy of the same small font: Sans Serif with a sans-serif style hint, 8 points. The Tf_host window and the TCP/IP properties dialog repeat it word for word. I want that font defined once and shared, so the dialogs cannot drift apart and changing the font means editing one place.

Today Tf_host and TF_ip95 each have a helper named police_fenetre in an anonymous namespace. Both build a QFont named "Sans Serif", set the SansSerif style hint and an 8-point size, and each constructor passes the result to setFont. The two helpers are identical. Any future dialog would probably copy the same lines a third time, and a change to size or family would have to be found and repeated in every copy.

I'll move the font into one shared function, police_dialogue, declared in a small ui/police.h header. I'll delete both local copies, include the header, and call it from setFont in each constructor. The shared version must build exactly the same font, so nothing looks different: same family, same hint, 8 points. Other dialogs with their own copy still need a look. A test should check that police_dialogue returns the Sans Serif family at point size 8, and that both dialogs end up with that font after construction.